On Windows the packer cannot yet walk a folder or write a series of updaters as one unit. The diff command and pack --from need both. A folder listing should give names, kinds and file sizes, report links and junctions without following them, and word its errors as the Linux build does. Updaters written in one run should all land in place or none at all. If a write fails, or the user presses Ctrl+C or closes the console, no half-written or stray temporary files should be left next to the outputs.

The Windows platform file currently ends after PrintOut and PrintError. It has nothing for listing a folder and nothing for writing several files that appear together. The header will declare FolderItem, ListFolder and an OutputSet class, and the Linux side implements them with opendir, lstat, mkstemp and signal handlers. Windows needs matching implementations so that diff and pack --from build there.

For ListFolder I use FindFirstFileExW on the path joined with "*", with FindExInfoBasic because short names are not needed. The find data already carries attributes and size, so no second stat per entry is needed. I split the size from nFileSizeHigh and nFileSizeLow into a uint64_t. Any entry with FILE_ATTRIBUTE_REPARSE_POINT becomes PATH_OTHER with size 0, which matches lstat never following links. Two failure cases need care. The root of an empty drive can return ERROR_FILE_NOT_FOUND even though it is a folder, so when KindOf says PATH_FOLDER I return true with an empty list. Pointing the search at a file gives ERROR_DIRECTORY or some other code, and I word that as "Not a directory" so messages match the Linux build. After the loop, anything other than ERROR_NO_MORE_FILES is an error.

For OutputSet, each file is written under a temporary name in its target folder. The name is a dot, the base name, and a suffix from the process id, the tick count and an attempt counter. I create it with CREATE_NEW and retry up to 100 times while the error is ERROR_FILE_EXISTS. Keeping the temporary in the same folder lets MoveFileExW with MOVEFILE_REPLACE_EXISTING do a plain rename. The Linux side blocks signals around its list of temporaries, but Windows has no signal masks. A console control handler runs on its own thread, so the list must be guarded by a real lock. I use a lazily built CRITICAL_SECTION. The handler takes the lock, deletes every temporary, never releases the lock, and returns FALSE so the next handler ends the process. Holding the lock means the main thread cannot start another file, and a Commit that is already renaming finishes first. Opening with FILE_SHARE_DELETE lets the handler delete a temporary that is still open for writing.

The handler is registered when the first file starts and removed when the set is committed or discarded. It is also removed if the first Start fails, so it never stays registered while the list is empty. Write loops in chunks of at most 1 << 30 bytes, because WriteFile takes a DWORD, and treats zero bytes written as a failure. Finish calls FlushFileBuffers before closing, so a disk error is reported against the right path and not lost.

Commit holds the lock across all renames. If one rename fails, it deletes the final paths already moved into place and leaves the remaining temporaries for Discard, which the destructor runs. A replaced older file is therefore gone rather than restored. That matches the header's wording "those already put in place are removed again", but it is worth keeping in mind.

Tests should cover the following. An empty folder lists nothing. A file path fails with "Not a directory". Junctions and symbolic links come back as PATH_OTHER. A file over 4 GiB reports its full size. A set destroyed without Commit leaves no .tmp files. Commit replaces existing outputs. A forced rename failure, for example a locked target, leaves none of the set's outputs behind.